The main window and the heartbeat still reach straight into the command manager, the command table and the value cache. They do this to zero the status word on reconnect, to read the whole table, to start the status push and to skip the watchdog while the table loads. They should go through the parameter access layer like the pages do, so nothing outside it touches those singletons.

Today qMainFrame::_changeConnection looks up the status word's size in QCommandTable itself and writes zeros into GlobalDataCache by hand. _loadAllParameters calls qCmdManager::readAllCmd and setStatusPush directly. Heartbeat::feedWatchdog checks table->isLoading() on its own. The parameter access file already wraps reads, writes and resets behind Param and free functions, but it lacks these four operations, so callers keep raw includes. I want to add them there, built on what the file already has. Param::clearStoredValue uses m_info.size and m_info.type, does nothing for an inert handle or a zero size, and sends no frame. readAll returns false when manager() is null, so _loadAllParameters can stop early as it does now. setStatusPush just forwards. tableLoading is true only when the table exists and is loading.

One edge case changes. Before, feedWatchdog also returned when the table or the manager was null. Now tableLoading returns false without a table, and skipping missing names has to rely on write() dropping inert handles. Tests should pin down that the cache holds zeros after clearStoredValue, that readAll returns false with no manager, and that tableLoading behaves the same both with no table and with a loaded one.